The guarded-slot helper throws away every signal argument. So any connection whose handler needs the signal's payload, such as the dropped-files list, has to wrap RunGuarded by hand in a lambda. The handler can't simply be handed to the helper.

Slots should receive the signal's arguments when they take them and ignore them otherwise. Then every command, key, timer, menu item and drop can be connected the same way, and all of them get the same error handling.

Right now guarded(f) returns a lambda that accepts any arguments and then calls RunGuarded(f), which runs f with none. That suits nullary handlers. But the FilesDropped connection needs the QStringList, so it spells out its own lambda that calls RunGuarded. The timer connection and the singleShot calls in OpenFiles repeat that hand-written pattern, even though they take no arguments.

I'll keep the variadic lambda. Inside it, I'll use std::is_invocable_v on F& with the forwarded argument types to pick the branch. If f accepts the arguments, it is called with them inside RunGuarded. Otherwise it is called with none, so every existing nullary use keeps working. An overload set or a separate helper for argument-taking slots would split the "one way to connect" idea.

One edge case: a handler that takes fewer arguments than the signal gives falls back to the nullary call, and if it has no nullary form it won't compile. The hand-written RunGuarded wrappers elsewhere can then become guarded(...).

A test should pin three things: a QStringList reaches the slot, a nullary slot runs on a signal that carries arguments, and an exception is routed to the error presenter.